The demo's partial-frame report prints the draw counts and the rectangles that were redrawn, but nothing about how much of the screen actually changed. The frame cache now tracks changed areas tile by tile. The report should also give the changed-tile area as a percentage of the screen. That shows how much joining the tiles into rectangles inflates the redrawn area.

In the demo's main, after `cached.Frame()`, the report reads `cache.LastFrame()` and prints `Draws` and `CachedDraws`. It then lists each rectangle of `last.Drawn` with its pixel count and its share of `screen`. The cache is moving from one projected bounding box per draw to per-triangle pieces and tile masks. Its frame report now carries `ChangedTilePixels`, the pixels of the tiles that changed before they are joined into rectangles. Comparing that number with the per-rectangle areas printed below is the quickest way to see the cost of merging tiles into a few rectangles. So I am printing it on the header line, as a percentage of `screen`, computed the same way as the rectangle percentages.

I am keeping the existing rectangle loop as it is and only widening the header's format string and arguments. The cast to double makes the division a floating-point one, as for the rectangle percentages. A test should check that the new percentage never exceeds the sum of the drawn rectangles' shares for a partial frame.